A BrowserView can be destroyed while it is blocked waiting on its page. This happens during the liveness check (PageResponds) or while RestartPage waits for the killed render process to end. The nested event loop keeps running, the predicate keeps touching members, and afterwards the code keeps using `this`. That can crash or hang until the timeout. Both waits should end promptly and leave nothing to run on a dead view.

Both PageResponds and RestartPage call WaitQuietly. It spins a QEventLoop until a predicate holds or the limit runs out, and the wake callback hooks signals that quit the loop early. Right now only renderProcessTerminated quits it. The predicates read `answer->arrived`, `m_page->renderProcessPid()` or `ended`. A nested loop can deliver anything, including the deletion of this view. When that happens the loop goes on until the timeout, the predicate dereferences `m_page` through a dangling `this`, and RestartPage then calls disconnect and writes `m_restarting` on freed memory.

I'll take a QPointer<BrowserView> to `this` before each wait and check it in the predicate, before any read of `m_page`, so `m_page` is never read once the view is gone. I'll also connect QObject::destroyed to the loop's quit so the wait ends at once rather than at the limit. In RestartPage I return right after the wait if the pointer is null and skip the cleanup. PageResponds returns the predicate's result, which is true when the view is gone. Callers probably need a look to make sure they don't use the view after that. A test should delete the view from a queued call during each wait and check that nothing crashes and that the wait returns early.